The test helpers can encode PNGs through libpng but cannot decode with it. So tests of the decoder's scanline reconstruction (unfiltering and packing sub-byte rows) have no independent reference to compare raw rows against. Tests need a libpng-backed decode that returns rows untransformed, in the file's own layout.

Today the test support header declares encoding helpers such as encode_rgba_png and a stdout capture, but nothing that reads a PNG back. The reconstruction code I am testing unfilters rows and packs bit-packed formats. To check it against something trustworthy, I want libpng's view of the same bytes without any transforms: native bit depth and color type, rows of png_get_rowbytes each, including the spare bits at the end of a row. That way packed formats can be compared directly.

Many test inputs will probably carry deliberately broken or unfixed CRCs and Adler-32 sums, so the reference decode ignores both, where the libpng build offers the Adler-32 option. Interlaced files are refused, because their rows would not line up with a plain row-by-row layout. libpng reports errors by longjmp, so the setjmp goes in a separate function to keep the caller's locals out of the jump. Errors and short reads come back as false, and warnings stay quiet. Tests should cover filtered rows at every bit depth and confirm that an interlaced file returns false.